When a filled mark sits on a light grid line drawn in the same hue as the ink, the similar-mark search reads the mark as larger than it is. Pale line pixels under the mark's anti-aliased edge count as extra ink, so the traced outline moves outward. Sizes then scatter more than they should, even on clean pictures. Marks of one kind measured against the example should gather tightly around one size, so that a mark of another kind, slightly larger or smaller all round, can be told apart. Hollow marks are not affected and should stay as they are.

Today `matchMap` gives each pixel a level from 0 to 255, its share of ink measured against paper. `traceOutline` follows the edge of a mark through those levels. An edge pixel that half covers paper reads about half. If a pale grid line of the ink's hue runs under it, the pixel reads half plus the line's own level, so the outline shifts outward on that side. A filled example, or a candidate, crossed by such a line measures too large. This probably explains why `dropOtherSizes` needs a window as wide as 0.25 px to collect the marks near the example's size.

I want to measure such pixels against the line rather than against paper. That means finding the line and rescaling each pixel on it to `(v - level) * 255 / (255 - level)`, clamped at 0. A global correction, such as raising the paper level or the edge threshold everywhere, would shrink every mark, including those off any line. So the correction applies only along detected lines. I scan rows, then columns. A pixel is faint when its level lies between 20 and 115 and within 30 of the first pixel of its run. It also needs the pixels on either side, across the run, to read under 128 at most and under 20 at least. That requirement keeps a mark's own straight edge out: the edge is just as pale and just as long, but it has ink on one side. A run counts as a line only if it is at least 24 pixels long.

Marks break the line, and the pixels inside the break are exactly the ones that matter. So when a run closes within 64 pixels of the previous qualifying run on the same line, and the two levels differ by no more than 30, the gap between them also becomes a stretch to correct, at the mean of the two levels. Rows are corrected before columns are scanned, so the column pass sees levels already taken over any horizontal line. The column runs are kept in one vector indexed by x, so the map is still read row after row.

A few edge cases need care. Neighbours that fall off the map read as 0. A run still open at the far border closes there. A pixel that ends one run may start the next, so the row scan re-examines it without advancing. Diagonal lines are not handled. Hollow marks are excluded at the call site: their hole is paper, the line does not cross it, and correcting the ring's levels would distort the hole that the tracing measures.

The function needs a declaration in the header next to `matchMap`. In `findSimilarMarks`, both `near` and `map` stop being const so they can be corrected when `!hollow`. With sizes gathering more tightly, `dropOtherSizes` can take its reference group from marks within 0.15 px of the example rather than 0.25. That matters where 4 px squares would otherwise outnumber the discs a disc example pulled in and take the lead. The comment there should say so.

In the tests, the clean filled rows of `everyMarkOfASeries` at 8, 14, 24 and 40 px should tighten from 0.2 to 0.15. The hollow "alone" rows and the JPEG rows keep their tolerances. That pins down that filled marks on grid lines now measure true, and that hollow examples are left unchanged.